Several source lines, including the report call in StampaDocumentoEmesso, run past the project's line-length and formatting conventions, which makes them hard to read and review. They should be brought back into line with no change in what the program does.

Today the `stampato` condition in StampaDocumentoEmesso does two things on one wrapped line. It checks `!stampa.abbandonata()` and then calls `stampa.essenziale` with a lambda that calls ReportDocumentoEmesso, working out `DestinazioneDocumento(d.Parametri.AnteprimaStampa)` inline. Rewrapping that expression alone still leaves the lambda awkward. I would rather compute the destination once into a `const int destinazione` just before the condition, so the whole condition fits on one line after `=`. The other reformatting, such as comments, the SQL string and the test's expected rows, is the same kind of cleanup elsewhere.

One subtlety is that the destination is now worked out even when the print was abandoned, and outside `essenziale`'s error handling. DestinazioneDocumento probably just maps a flag to a value with no side effects and cannot fail, but I should confirm that before moving it. No new test is needed. The existing print and preview tests should pass unchanged, showing that the report still gets the same destination and `stampato` still depends on the same conditions.